When a form has more than one on/off radio pair, refreshing a field whose flag is off checks the "off" button of whichever pair was bound last, not the one belonging to that field. Each pair should show its own flag's state, so the window stops displaying wrong settings. The main-window rule test cases also need tightening.

FieldController::BindOptions stores the off button in one member, offOption_, and every later call overwrites it. Show then checks either the field's own "on" button or offOption_, depending on the flag. With a single pair this works. With several pairs, a false flag checks the last-bound pair's off button: the wrong pair changes and the right one keeps its old state. The cause is that a pairwise relation is kept in a single pointer. I could keep the off button on the widget itself or regroup the buttons, but the simplest fix is to let the controller remember each pair. I'll use a map from each on button to its off button, filled in BindOptions and read in Show. A radio with no entry gives nullptr, and Show then does nothing, as it does now when offOption_ is null. The member declaration in the header has to change with it.

In the main-window rule cases I want the SMS bound pinned exactly. "30" should stay "30" and "31" should clamp to "30", replacing the looser "7" and "45" cases. I also move the AINCL2Dn text case to row 4. The row index probably should be checked against the rows that field actually has.